The video encoder finds and checks its optional plugin library with its own inline dlopen/dlsym loop. Audio now needs the same thing for an FFmpeg decoder library, and copying the loop again would leave two places to keep in step. Both should share one way of loading a versioned function table from the built path, then the installed path. The encoder's behaviour and its "video encoding is not available: …" message should stay as they are.

Today `library()` walks `LUMETRA_VIDEO_LIBRARY_BUILT` and then `LUMETRA_VIDEO_LIBRARY_INSTALLED`. It skips empty paths, dlopens each with RTLD_NOW | RTLD_LOCAL, and resolves `LUMETRA_VIDEO_FUNCTIONS` as a getter. It accepts the table only if its `version` equals `ofVideoFunctionsVersion`, and dlcloses the handle on a mismatch. The last failure goes into `tried`: either the dlerror text or "not this framework's encoder library". When nothing has been recorded, it falls back to "no encoder library". The audio decoder side now includes `utils/functionTable.h` and defines its own `LUMETRA_AUDIO_LIBRARY_*` paths, so the loop belongs in a shared helper rather than being duplicated.

I'm moving it into `ofLoadFunctionTable`. It takes the candidate paths, the symbol name and the expected version, returns an untyped table pointer, and writes the reason for failure through an out-parameter. The encoder then only casts the result and adds its "video encoding is not available: " prefix. The dlfcn include goes away here. The helper must keep the current rules: skip empty paths, the same dlopen flags, check the version before accepting, dlclose on rejection, and give a non-empty reason when no path is set at all. Wording such as "not this framework's encoder library" probably has to become generic in the helper. Tests should cover three cases: no library present, a library with a wrong version (it is rejected, and the reason names the path), and a matching library (it is picked first from the built path).